The workstation's file (/etc/smena/smena.conf, or the one SMENA_CONFIG names) is read too loosely. A misspelt key is silently ignored. Quotes around a value stay part of the value. The port cannot be set from the file. A bad value quietly sends the program to the built-in server. When no server is given on the command line, a mistake in the file should stop the program with a message naming the file and the line, and exit code 2. Quoted values and a port should work. There should also be a `smena --version` that prints the release and its build stamp, and the usage text should mention the file.

Today `forArguments` reads the file only when the command line gives no server. It splits the file into lines, cuts everything after a `#` and splits each line at the first `=`. It keeps a value for `database` or `server` and ignores any other key. `connectionString` always writes `PORT=5432`. So `srever = …` makes the program fall back to the built-in target as if the file said nothing, and the old startup test accepted a file that would add keywords by returning the built-in string. A user who makes a typo connects to the wrong database and gets no hint why.

The parsing belongs in the connection settings code, and the startup tests there pin down each message. The cases are an unknown key, a line without `=`, a value containing `;`, `{` or `}` (even inside quotes), and a file with no server line. Here, in the command-line tests, I only need to prove the whole chain through the real binary. I prefer failing over the old fallback, because falling back is exactly what hides the typo. I also want the command line to keep winning over the file, and the startup tests cover that by pairing explicit arguments with a broken file.

The command-line test, `workstationFile`, points SMENA_CONFIG at a file in a temporary folder and rewrites it for each case. A `qScopeGuard` unsets the variable so later tests don't inherit it. It runs `--check` for the current month and year against the test database, with its socket path as the server. The first case has `srever` on line 2. It expects exit 2 and the exact message "Ошибка в файле <path>, строка 2: неизвестный параметр «srever». Допустимы: database, server, port." on stderr, with nothing on stdout. The second case has a double-quoted database, a single-quoted server and port 5432. It must succeed and report that the figures match the records, which shows the quotes really are stripped before reaching the driver.

The third case proves the port is actually used, not just parsed. It sets port 5433 on the same socket folder. The expected failure then starts with "Нет связи с сервером базы данных" and names `.s.PGSQL.5433`. Because the server is a socket directory, the driver's error spells out the socket file, and that reveals which port it tried. This needs `connectionString` to take the port as a parameter. Every caller of it probably needs a look.

For `--version` I want the output exactly "Смена <version>, сборка <date>.<time>" and a newline. The test builds the expected text from `SMENA_VERSION` and from `parseBuildStamp` applied to `SMENA_RELEASE_DATE` and `SMENA_RELEASE_TIME`, so it never hard-codes a date. It also needs the build stamp header included. Finally, the help text must mention "файл /etc/smena/smena.conf" and "smena --version". These tests also need `QFile` and `QScopeGuard` included.